The delay end-to-end test, which runs the whole program on a live HTTP stream with a five-second delay, is hard to read. Its comments repeat at length what the code and the other live tests already say. It also checks the exact wording and order of every "seconds gathered" strip text, and that belongs to a unit-level concern. The test should keep checking the behaviour that only the whole program shows: the picture holds while the delay gathers, then plays the delay behind the sender at the full frame rate. Its comments should be short, in line with the sibling live tests being trimmed the same way.

The test starts a LiveSender over HTTP and sets LiveDelay. While the delay gathers, the watch lambda records each strip text that starts with "Playing Delay" and differs from the last one recorded. It also records the frame numbers on screen while the player itself says it has "gathered". After the strip reads "Playing    Delay 5 s", the test asserts that at least 4500 ms passed, that it saw at least five texts, and that only one frame was held. Between the elapsed-time check and the last two, it builds a list of the expected texts, from ": 0 s gathered" through ": 4 s gathered" and then the bare "Playing Delay 5 s". It walks the recorded texts forward through that list with std::find, so a missed second is tolerated but any text out of order or unexpected fails. From about 12 s on, it samples pictures a second apart and checks how far they lag the sender, liveBehind, and the frame rate.

The text-sequence walk is the part that does not belong here. The exact strings and their order come from whatever follows the gathering and formats the strip. The follower's unit test is the place to pin that down, and it can do so deterministically, without a busy machine skipping a second. In an end-to-end run against a real sender, that check only adds a second place to update whenever the wording changes. I still need to confirm that the follower's unit test covers those texts and their order before I drop the check here. My comment will point to it. What stays is what only the whole program can show: the count advanced several times (texts.size() at least 5), the picture held a single frame (held.size() equal to 1), and the gathering took real time (at least 4500 ms).

I considered keeping the sequence check but loosening it. Loosening it would still tie an end-to-end test to formatting strings, so I remove it outright. The <algorithm>-style find loop and the counting vector go with it. The other assertions are unchanged: the strip text during playback, liveBehind near 5.0 within 0.25, the behind bounds of 5.0 - 0.1 and 5.5, and framesBetween within 3.0 of the elapsed time multiplied by kFps.

The comments become one-liners. The file header says what the program does with the delay without restating the 125 frames and the full clip description. The latency note keeps its numbers, 0.05 to 0.2 s on loopback and the count's age of 0.1 s, because they justify the bounds. The frame-rate note keeps "not the ring's ten" and the 3 % correction. The note on the cache test keeps the 300 kB and about 6 s, since those explain the aheadBytes setting. I also drop the stray blank lines inside the fixture and the test so the file matches the denser style the sibling live tests are moving to.

On edge cases, removing the order check means a regression that reorders or misspells the gathering texts would no longer fail here. That is acceptable only if the unit test catches it, which is why that unit test needs a look. The watch lambda still filters on the "Playing    Delay" prefix, so a changed prefix would still show up as too few texts or a timeout.

Nothing outside this file has to change for this one. The neighbouring live, player and fake-device test files get the same comment trimming and small simplifications on their own. The test should go on pinning down the hold on one frame, the roughly five-second gathering, the lag behind the sender, and the full 25 fps pace.